When a sync change is queued inside a transaction the caller already opened, the listener is never told. The outer transaction may commit later and nothing announces the entry. Every committed queued change should be announced exactly once, only after it is visible to other connections, and never if it is rolled back.

Today writeAndQueue runs the body through withTransaction and records whether it queued anything. After that it calls notifyQueued only if transactionDepth() is zero. Called on its own, that works. Called inside a caller's transaction, our withTransaction is only a savepoint, depth is still above zero, and the notification is dropped for good. Notifying at that point instead would be wrong too, because the row is not committed and might still be rolled back. So the announcement has to be tied to the outermost COMMIT, and the Database is the only place that knows when that happens. I'm giving it an afterCommit hook. It runs the callback at once at depth zero and otherwise holds it until the outermost COMMIT. A rollback of the whole transaction drops every held callback, and rolling back a savepoint drops only the ones registered since it began.

A callback may write again and register more callbacks, so the list has to be swapped out before any run. withReadTransaction should also finish its callbacks. Since a failed COMMIT leaves the transaction open, it should roll back then. Tests should check that a nested enqueue notifies only after the outer commit, and that nothing is announced after an outer rollback or a rolled-back inner savepoint.